A 16-bit PNG can only be read from bytes that are already fully in memory, so opening a picture from disk means loading the whole file first. Large pictures should be read from disk a piece at a time instead. The result must match reading the same bytes exactly: the same pixels, the same error for a cut or damaged file, and the same outcome whatever the file is named. The PNG tests also need tidying. The colour picture with a transparent colour cannot be compared pixel for pixel, because Qt's own read of it leaves part of each row unset. The "IccAndChroma" case name is misleading, since that case writes gamma and chroma chunks, not an ICC profile.

Right now `readPlainPng16` takes a `QByteArray`. It checks the first 8 bytes with `png_sig_cmp`, then feeds libpng through a `Source` struct that holds a pointer, a size and a position. `readFromSource` copies each requested piece with `memcpy`. If more is asked for than remains, it raises "Read Error" through `png_error`, which the silent error handler turns into a null image so Qt can read the file again and report the problem. This design forces whoever reads a file to have all of its bytes in one buffer first. That is exactly what I want to avoid for large pictures on disk.

The cleanest fix is to make a `QIODevice` the real source. I'll add `readPlainPng16(QIODevice*)`. It checks the signature with `peek(8)` rather than `read`, so a file that is not a PNG leaves the device untouched. It then hands the device pointer to `png_set_read_fn`. The new `readFromDevice` calls `device->read` for exactly the requested length and raises the same "Read Error" on any short read. That keeps the existing behaviour for truncated input: a cut file fails the same way whether it comes from memory or from disk.

The byte overload then becomes a thin wrapper that puts a copy of the bytes in a `QBuffer` and calls the device version, so there is only one reading path to trust. I considered keeping `Source` and reading the file whole into it. That is simpler, but it defeats the purpose. The device approach also respects the rule noted in that file: everything alive across libpng's jump point must be plain data. A raw `QIODevice*` is plain data, and the `QBuffer` lives in the wrapper, outside the jump region.

The device version leaves the device wherever reading stopped. So whatever opens the file and tries this reader first, probably `readPicture(path)`, must seek back to the start, or reopen the file, before falling back to Qt. That caller still needs a look, along with the header, which needs `QIODevice` included and the new overload declared. `<cstring>` is no longer needed and `QBuffer` is.

For tests, I'll add a small helper that writes bytes to a named file in a `QTemporaryDir` kept for the whole run. One test writes an interlaced RGB picture with a gamma chunk under the names photo.png, photo and photo.tga. It checks that `readPicture` gives the same pixels Qt gives for the bytes, so the decision rests on content, not on the name. The damaged-file test already cuts and corrupts files at many points. For each case I'll also read the file from disk and require the same error text and the same pixels as `readPictureBytes`. That pins down that the fallback after a partial device read behaves like the byte path.

Two cleanups belong with this. The rgb_transparent case comes out of the parameterised suite, because Qt's own read of an RGB picture with a transparent colour leaves the last quarter of each row unset, so there is nothing stable to compare against. It becomes its own test, checking only that my reader declines the file (a null image) and that `readPictureBytes` still succeeds. `IccAndChroma` becomes `GammaAndChroma`, since that case sets gAMA and cHRM and never an ICC profile. I'll also shorten the comment in `asQtReadsIt` so it no longer speaks of a transparent colour.